A `--only` wildcard that matches no picture, such as `Z*`, should give a warning and still let ofb2bmp succeed with exit status 0. The only existing case mixes it with other selections, so a lone wildcard's exit status is unpinned.

The nearby tool case passes several selections at once: `PICS999`, `entry:400-` and `Z*`. Each one produces its own "no picture selected" warning. Because the items are combined, that case cannot tell me how a lone wildcard that matches nothing affects the exit status. A wildcard is an open pattern and not a request for a specific picture, so matching nothing should warn and still succeed. An explicit name or entry range that matches nothing is a different matter. I still need to check how the selection code tells these apart and what status it returns, and I will adjust it if it treats them the same.

I will add a separate case, `AWildcardThatSelectsNothingIsNoFailure`. It runs `--only 'Z*' data/PICS` and expects exit 0, no stdout, and exactly the single warning "ofb2bmp: --only Z*: no picture selected" on stderr. The wildcard is quoted so the shell does not expand it. I am adding a new case rather than editing the mixed one so that each rule is pinned separately.